PNG header values are only checked once the whole file has been read and parsed, so an oversized or malformed PNG still gets fully read first. The first bytes of a file should be enough to refuse it, with the same error full loading gives. Files far too short for their declared image should also be refused.

Today TChunkIHDR::LoadFromStream decodes the 13 IHDR bytes itself. It then checks the side limit, the compression and interlace methods, and the bitmap size when Owner().DrawingOnly is set, and calls a private CheckStorable member. Because all of this is tied to a chunk inside a loaded TPNGObject, nothing can run these checks on a bare file head. I want a free ReadIHDRData and a free CheckIHDRData that take the header, the drawingOnly flag and the byte count after the header chunk. CheckStorable becomes a file-local function of the header and stops being a member. The new length check rests on deflate's best ratio, 258 bytes in two bits (1032). If the raw pixel bytes divided by that ratio exceed what follows the header, the data cannot fit, so it throws EPngUnexpectedEnd.

I prefer free functions over building a chunk without an owner, because a head check has no object graph at all. CheckPngHead reads the signature and then the IHDR. If the head is too short to hold either chunk field, it returns and leaves the rest to the full load. A length under 13 throws EPngInvalidIHDR. If the file ends before the header chunk does, the bytes left count as 0. LoadFromStream has to call CheckIHDRData too, and how it measures the bytes after the header still needs a look. Tests should pin down three things: a short file that claims huge dimensions is refused from its head alone, a valid file passes, and the head check and the full load throw the same error.